A WMA file cut off inside its last packet should still decode to the length FFmpeg actually produces, just as a file shorter than the trial decode already does. Right now such a truncated file is measured wrongly. Truncated downloads and interrupted copies are common, and the player should report and play the true length of such files rather than a wrong one.

In MeasureLength, when packets hold whole blocks of a known size (align), I count frames per packet by stepping `at` through the packet in steps of align while `at < mPacket->size`. After each packet, `named` is cleared for good as soon as a packet's size is not a multiple of align. For a file cut inside its last packet, that loop still counts the partial trailing block. The decoder refuses that block, so the count goes over by what that block adds. The ragged size is also the only sign that the file was cut, not that the layout is unnamed. Clearing `named` at once is fine only because nothing follows the cut packet.

My fix counts only whole blocks, looping while `at + align` fits in the packet. I also want to remember the ragged size, in a `cut` flag, instead of dropping `named` right away. If another packet follows a ragged one, the file does not hold whole blocks after all, so `named` is dropped then. That way only a cut file's last packet is tolerated. The test should add a WMA fixture cut mid-packet and expect the length the reference decoder gives, like the existing short.wma case. The test's header comment needs that case added too.